Building the main menu loads each entry's picture from scratch. Two entries, the buzzer and LED labs, use the same picture, so it gets decoded twice. The menu should load each distinct picture only once so that startup avoids repeated work. What the menu shows should not change.

Right now LoadMenu walks kMenu and builds a fresh QIcon from entry.image for every QListWidgetItem. QIcon does not pool identical file paths across separate objects, so when the buzzer and LED lab entries point at the same resource, each icon keeps its own data and probably renders its own pixmap. I'll keep a local QHash from image path to QIcon for the duration of the loop. The first time a path appears I insert it, and after that I reuse the stored icon. Copies of a QIcon share data, so both items end up with one implementation. The hash goes out of scope after the loop, and the items still hold their shared copies. That way I avoid a global cache I'd have to manage.

Font, alignment and size hint stay as they are. A test should check that both lab items are built and carry an icon that isn't null, that every other entry still gets its own picture, and that the menu order is unchanged.